When a run covers a single step, such as a short resume from a snapshot, the recorders that should write at the last step never do, because that one step is not treated as the last. A one-step run should produce the same last-step output as any longer run.

At the start of the run, wakro_runloop sets e_s1::firststep to true and e_s1::laststep to false unconditionally. It only then works out the starting step ctrl::iii (from snpdat::iiisnp on a resume, or zero) and run_loop::lasttsn, which is iii plus ndelt, clamped to the 32-bit maximum. The loop probably raises laststep only when it advances toward lasttsn. So when iii already equals lasttsn, the run's first step is its last, yet laststep stays false, and anything gated on it is skipped.

I don't want to special-case this inside the step loop or inside each recorder. The simplest fix is to initialise laststep from the same comparison that defines the end of the run, iii == lasttsn, right after both values are known. That means moving the assignment below their computation. Runs of more than one step still start with laststep false. A test should resume a snapshot so that iii equals lasttsn, and check that the last-step recorders write output and that firststep is still true on that step.